Each record append in the block store works out the total capacity and the record's block and offset again, even though new records always go at the end of the last block. Loading calls this once per item, so the work should be cheap. The store also now needs to write an item's record before indexing its name. When indexing then fails, it must be able to take back the record it just appended, leaving a zero-filled slot ready for the next append.

Today `Append` compares `size_` with `Capacity()`, which rebuilds the capacity from the block count with shifts. It then returns `At(size_++)`, which runs `BlockOf` and an offset calculation again. All of that repeats work the previous append already did. I plan to keep a cursor into the last block: `next_` points at its next free record and `room_` counts the records left in it. An append then only advances the pointer, and `Capacity()` is no longer needed. Allocating a block moves into `NewBlock`, which still uses `calloc`, so records still come back zero-filled. I am keeping the cursor as the single source of truth rather than recomputing `At(size_)`, because the whole point is to do no per-append block and offset arithmetic.

The store's `AppendItem` currently indexes the name first and erases the index entry if the record cannot be had. Now the record comes first and the name is indexed afterwards, and the parser builds its indexes after the pass. So a failed index needs the last record taken back. `PopBack` steps the cursor back, re-zeroes the record so the zero-fill promise still holds, and keeps the block. The record being popped was the last one appended, so it lies in the last block, and the cursor stays valid. Calling it with nothing appended is the caller's mistake. The caller also trims the live tree itself.

Tests should check:
- appends that cross block boundaries return the same pointers `At` gives;
- after a pop, the next append reuses the same, zeroed address;
- a failed allocation leaves `size_` unchanged.